Tests fake the game's outside services two ways. One set of recording fakes is used by the test game, the window rig and the network test. A separate headless service set is used by the simulator. These can drift apart: a test can pass against a fake that acts differently from what the simulator runs. We want a single set of faked services for the simulator, benchmarks, fuzz targets and every test. It should record boxes, questions, sounds, interludes, network traffic and program ends, so tests check what the game actually runs against.

Right now the in-memory test game holds a `RecordingDialogs`, `RecordingProgram`, `RecordingAudio` and the fakes header. Next to those it defines its own `RecordingInterludeView` and `RecordingSender`. The UI rig and the network-minute test use the same recording classes. `HeadlessServices` already implements `Dialogs`, `ProgramControl`, `AudioOut` and `NetLink` in one class. But it records only messages, played files and sent text. Its interlude calls and `Listen`/`Connect` do nothing, `Listen` always returns true, and its boxes always close at once. That is too little for tests, so they grew a second set of fakes.

Keeping two sets in step is the real problem, so I'd rather grow `HeadlessServices` until it covers everything the tests need, then drop the extra fakes. It needs:
- `Ask` with an `onQuestion` hook; questions are answered No by default.
- `keepOpen`, with boxes held in a deque and closed later by `CloseOldest`. The UI rig's `answerBox` depends on this.
- `Failed` and `Noted` records.
- An `ends` count alongside `ended`.
- Interlude shows, hides and game-window shows.
- Listens and connects, plus a `listenSucceeds` switch.

`Clear` should reset all of the new records but leave `ended` and `ends` alone. The header comment should say so. The class also moves to its own `headless/` directory so tests can include it without reaching into game internals.

In this file, that means the two local classes go away. The five separate members become one `services` member. `TestGame` setup then has to point the dialogs, program, audio, interlude and net slots at that one object. Test bodies that read `dialogs.`, `sender.sent` or `interludeView.shows` need rewriting to read `services.`. Existing tests should still pass once that rewrite is done. A small test should pin down that a kept-open box's closing action runs only on `CloseOldest`. It should also check that `Clear` leaves `ends` untouched.